Today the server caps only the memory held by request bodies. Tool calls waiting on the tool pool and the answers they produce have no bound, so a burst of slow calls or large answers can pile up memory without limit. Both should be bounded and configurable.

Right now ConnectionContext carries the settings, the dispatch, the tool thread pool, a BodyBudget for request bodies and the connection slots. Nothing between a parsed request and the written answer is limited: calls posted to the tools pool queue up without bound, and finished answers wait to be written without any cap. I generalise the body budget into a RoomBudget and use one instance for bodies (sized from max_body_bytes_held and max_body_bytes) and a second for answers (max_answer_bytes_held). Waiting calls get a ToolQueue bounded by max_waiting_calls and max_parsed_bytes_held and sized by the tool thread count. A second budget type just for answers would only duplicate the same reserve-and-release logic.

The context gains queue and answers pointers, and accept_loop passes them. The new members sit before the io_context, like bodies, so connections ending with it can still give back. Shutdown must stop answers as well as bodies so that calls waiting for answer room give up instead of hanging. The connection code that reserves room for answers and goes through the queue still needs a look. A test should check that a call waiting for answer room wakes on shutdown, that the queue refuses calls past max_waiting_calls, and that answers over budget wait rather than pile up.